The web config file accepts `client_allowed_sans` under `tls_server_config`, but today the server only warns that the key is not supported and ignores it. Anyone who copies a config from the common format expects it to limit which client certificates get in. Instead, any certificate the chosen `client_auth_type` accepts is let through. The list should be honoured: a client must present a certificate whose Subject Alternative Names include one of the listed entries. Settings where this cannot work, meaning no certificate is required or no TLS is configured, should be refused with a clear message naming the file.

Right now `RawTls` holds `client_allowed_sans` as a plain bool through `Ignore`. `ParseWebConfig` lists it among the keys that produce "client_allowed_sans is not supported and is ignored". The test for unimplemented keys expects that warning and a summary with no trace of the names. Setting the key changes nothing except that warning. That is worse than refusing it, because the operator believes client certificates are being narrowed when they are not.

The list belongs on `TlsServerConfig` as a list of strings, read with `Field` as a `yaml::StringList`. It should come off the ignored list, so its warning disappears from that test case while the other four warnings stay. The TLS context then checks each client certificate's SAN extension against the list. Entries that parse as IPv4 or IPv6 addresses are compared as bytes, and an IPv4-mapped IPv6 address counts as the IPv4 one. DNS names, e-mail addresses and URIs are compared as exact text. The context tests cover that matching. The config tests only need to pin down parsing and validation.

The main decision is which `client_auth_type` values may go with the list. RequestClientCert and VerifyClientCertIfGiven both admit a client that sends no certificate at all, so there would be nothing to match, and the list would quietly do nothing again. Only RequireAnyClientCert and RequireAndVerifyClientCert make sense. Anything else is an error that names the kind actually configured, "...needs client_auth_type RequireAnyClientCert or RequireAndVerifyClientCert, not X". I could refuse only NoClientCert, but that leaves the two optional kinds behaving exactly like today's ignore. Without cert_file and key_file there is no TLS, so the list gets the same "needs cert_file and key_file" refusal as the other TLS keys.

There are a few edge cases. An empty list `[]` asks for nothing and must not trip the auth-type check, so NoClientCert with `[]` still loads, and the summary looks as if the key were absent. A scalar where a list belongs must fail as a YAML type error, "cannot unmarshal !!str `a.example` into []string", naming the line, instead of being taken as a one-element list. RequireAnyClientCert with no client_ca_file is allowed, because the names alone then decide. Quoted entries like "spiffe://x/y" come through unquoted, and IP-looking entries stay in the text form in the config, since the conversion to bytes happens in the context.

In this test file, the `Summary` helper needs to print the names so the tests can see them. It prints ` sans=` followed by each entry with a trailing comma, and only when the list is non-empty. That keeps every existing expected string valid. The closing `} ` moves after the optional part.

The loading tests should show three things: a mixed list of DNS, IP and URI with RequireAnyClientCert and no CA, a single name with RequireAndVerifyClientCert and a CA, and the empty list. The refusal tests should cover NoClientCert (implicit), RequestClientCert, VerifyClientCertIfGiven with a CA, the missing-cert case, and the scalar type error. Each message should start with the file prefix.